The bank register hands back bare refusal enums from deleting a bank and from saving or deleting a movement. Every caller, the Bank window and the tests, therefore has to map each case to its own message, title and box to focus. That wording is repeated and can drift from the rules. I want the register to report a refusal that already carries its message, its title and the field at fault. A window can then show it the same way the other ledgers do, and the rules stay in one place.

Today deleteBank returns BankDeleteRefusal, with the values None, NotFound and InUse. saveMovement and deleteMovement return MovementRefusal, which has None, NoSerial, NoDetail, NoAmount, AmountTooLarge, NoBank, SupplierRow and SerialOfOtherBank. frmBank switches on these values. For each case it calls core::MsgBox with a hard-coded text like "Fill the box Please" and a title such as "SNO" or "Details", then focuses a box. The supplier-entry API seems to be moving away from its own EntryRefusal too, since its tests now check the refusal for emptiness. So the bank register should follow the same pattern and return std::optional<core::Refusal>, where nullopt means success.

In the implementation I'll add a local refuse(field, message, title) helper and a supplierRowRefusal(). I'll carry over the existing texts and titles exactly, so users see nothing new. The field names are "nbr", "detail", "amount" (both for no amount and for one beyond core::kLargestAmount) and "bid". Refusals about the row as a whole, such as the supplier row and the bank still in use, get an empty field. The header comment has to state the check order, because callers only ever see the first refusal.

frmBank::deleteBank already checks that the bank exists before it asks for confirmation. If the bank vanishes between that check and the delete, the "bid" refusal should just drop it from the list. So the window shows only refusals with an empty field, through kit::showRefusal. The movement switch collapses in the same way. It needs a focus mapping from field to box, and the serial box still has to become editable again. The tests in the rules suite change from QCOMPARE against None to QVERIFY(!…). They should pin down that a valid deposit returns no refusal and that each bad input returns the expected field.